After rendering a song to a file, the command-line renderer says nothing about what it wrote. There is no way to tell how long the output is, how close it came to full scale, whether samples clipped, or how loud it is, short of opening it in another tool. I want each file render to end with one line on standard error giving the length, peak, clipped samples, loudness in LUFS and true peak, and the same for each stem. When the mix clips noticeably, it should warn and name the instrument most likely responsible. A `--quiet` option should turn the summary line off.

Today the writer callback in `main` hands each mix block, already converted by the synth, to `output->writeBlock`, passing the literal `synth.masterVolume * 5000.0f` as its scale. If a stems directory is given, `writeStem` zeroes a scratch buffer, adds the instrument's block at gain 1.0, converts it with the same hand-built scale, and writes it. Nothing looks at the samples after they are converted, so once the file is committed the only output is the optional progress line. The information I want is already passing through these two places. I need to watch it, not compute anything new.

I'll keep a loudness summary next to each output: one for the main file, owned by `main`, and one per stem in the `StemSet`. Each is fed the block just written. Opening the main one can fail for lack of memory, and I'll report that as an ordinary failure before rendering starts. For float WAV output the 16-bit samples are not the whole story, because the float file can carry values past full scale. In that case I'll also give the meter the float frames exactly as the file gets them, so the reported true peak and clipping match what is on disk. That conversion currently sits inline in `writeBlock`. Moving it into a shared `floatFrames` helper, which also replaces non-finite values with zero, lets the writer and the meter use identical numbers.

I also want to name the loudest instrument when the mix clips, and that can't depend on whether stems were requested. So the tap, which I'll rename to `tapInstrument` because it no longer only writes stems, adds up each slot's block energy in double precision first and only then checks whether a stem file exists for that slot. A slot at or beyond `MAX_INSTRUMENTS` is ignored before it can index the energy array. I'll install the tap and set the scale after the stem-directory branch, not inside it, so the energy tally is collected even when no stem files are open.

The scattered `masterVolume * 5000.0f` and the bare 1.0 instrument gain are worth fixing at the same time. If the stem tap and the synth ever disagreed on either, each stem's summary would describe something other than that instrument's share of the mix. So I'll use `synth.pcmScale()` and `MIX_INSTRUMENT_VOLUME` everywhere, matching what the synth's own mixing now uses.

After `output.commit` succeeds, and unless `--quiet` is set, I'll print "wrote <path>: <description>", writing "standard output" when the path is "-", then one such line per stem. The clipping warning is separate from `--quiet`: if the clipped share exceeds `CLIPPED_SHARE_WARNING`, I'll pick the slot with the highest accumulated energy and print it with the percentage. Energy is only a heuristic for blame, but it is cheap and points the user toward which VOLUME to lower. Both the help text and the explanatory paragraph need a mention of the new line and the option.

Tests should check these things:
- A render of a known signal produces a summary line whose length and peak match it.
- `--quiet` suppresses that line but not the warning.
- A deliberately hot instrument triggers the warning and is the one named.
- Each stem gets its own line.
- For float output, the reported peak reflects values above full scale.
- A stem file's samples still equal what that instrument contributes to the mix at the shared scale.